The read-only and editable rich-text components each carry their own copy of the height-reporting logic. That logic reports the content height once after the first show and again after every successful reload. The two copies must stay in step and be maintained twice. The goal is one shared implementation in the common text base, so both components report height identically, with no change to how callers pass the height callback.

Today QuillView stores m_onHeight and m_shown. It overrides showEvent to defer one contentHeight() report with a zero-delay QTimer, because the width is only known after the first frame. Its setDeltaJson calls loadText and then reportHeight, which fires only once the widget has been shown. QuillEdit repeats this pattern around its inner m_text. Because QuillView already derives from QuillText and QuillEdit's m_text is a QuillText, the base is the natural home. I can move the callback, the shown flag, the showEvent override and a "load then report" helper into QuillText. Another option is a separate helper object owned by each widget, but that would still duplicate the show hook. Putting the hook in the base avoids that.

There are a few details to get right. QuillEdit's shown state now follows m_text rather than the outer widget, which should be equivalent since both show together, though that still needs a check. Reloads before the first show must stay silent, and a failed load must not report. QuillEdit still needs syncToolbar only when the reload succeeds. The QTimer include moves into the base file. Tests should check three things: one report after the first show, one report per successful reload after that, and no report before the widget is shown.